The weighing forms of both editions each carry their own copy of the two weighings' state: the kept weights, dates and times, and the logic that stamps a changed weight with the form's day and the current time. The value type used for the save also lives in one form's header. I want a single shared definition, so both forms behave identically and a fix in one place reaches both.

Right now FrmNew defines FormValue, a value the save stores that is either plain or read lazily from a data control's current row, and throws DataError when that control is gone. FrmNew also holds TodayText, Weight1W/Date1W/Time1W, Weight2W/Date2W/Time2W and the boxes Txt_1W/Txt_2W. keep1W/keep2W stamp a box only when firstWeightChanged/secondWeightChanged says its text differs from what is kept. stamp1W/stamp2W always stamp. Weight2W goes through wholeWeight, so a number too big for 32 bits keeps 0 and the save refuses it. The shared weighing header only forward-declares FormValue, which ties it back to this form.

I'll move FormValue and its two methods into the shared weighing code. The keeping and stamping move into a base, weighing::FormWeighings, that FrmNew inherits next to QWidget. I prefer that over free functions taking the fields by reference, because the state and the behaviour belong together. The semantics must stay exactly the same. FrmNew's header then includes the shared header and no longer needs QPointer, and the shared source no longer needs frm_new.h. The other edition's form probably needs the same switch, which still needs a look. Alongside this, handReceiptToPrint stops taking the boxes' texts and returns false when the stored net weight can't be read, so callers need checking. Tests should pin down three things: an unchanged box keeps its stamp, a changed one gets today's date and the current time, and an oversized second weight stays 0.